Loading a drift file with no readings in it, such as an empty or wrong file, silently zeroes the drift table and temperatures and takes the file name's instrument number. Such a file should leave the page untouched and the user should be told no data was read. Files with other line ends should also load.

TDriftPage::LoadText splits the text with SplitCalibrationLines. For up to five lines it writes each line's nine fields into DriftTemp (line 0) or the table (lines 1–4). From line 2 on it also sets Levels from the first field. Missing or bad fields read 0, and the grid is then filled. So a file with no values wipes the table to zeros, and the caller cannot tell. I'll switch to platform::splitLines so any line ending splits. I'll snapshot g_driftTemps, table_ and Levels first, then track whether any table value in rows 1–4 is finite and non-zero. Temperatures alone don't count as a reading. If there is none, I restore the snapshot and return false without filling the grid. I'm choosing rollback over pre-validating a separate parse because it reuses the one field loop.

The header comment and the void return have to change. In TCalRawLogic::LoadDrift, the file must be read and LoadText checked before InstrumentFromFileName is applied, so a file without data keeps the old instrument number and gives a "No data" warning. The record loaders get the same treatment through NoData. Tests should cover an all-zero file leaving temps, table and levels unchanged and returning false, a file with one non-zero table value loading, and LF-only files.